Loading the character table can run out of memory when the file is absurdly large. Today that throws a bad_alloc which escapes and aborts the whole program. It should instead be reported as an ordinary failure to load, like an unreadable file, so the program can handle it.

LoadTables opens the file with a platform::CTextReader, fills the CharTables from it, and calls BuildIndex. On a read failure it returns NotOpenable, and on success it returns Loaded. Nothing in it catches std::bad_alloc, so a table too big for memory ends the program instead of being refused. The phrase loader is getting the same treatment. There, the work moves into an inner function inside an anonymous namespace, and the public LoadPhrases catches bad_alloc, resets the tables and reports Damaged. I follow that shape here. I move the current body into an internal LoadTablesFrom, and LoadTables wraps it in a try block. I need the <new> include for the exception type.

On bad_alloc, the tables may be half filled, so I reset them to CharTables{} before returning NotOpenable. The comment in the wrapper equates a table too large for memory with one that cannot be read. Doing it in one wrapper is simpler than guarding each allocation inside the reader. A test should force an allocation failure during loading. It should check that LoadTables returns NotOpenable, leaves the tables empty and does not abort, and that a normal load still returns Loaded.